The size-distribution chart in the HTML report is hard to read. Each bar carries a label such as "< 4 KB", or "≥ 1 GB" for the last one. A reader has to work out that a bucket runs from the previous bar's limit to its own, and the labels crowd each other under narrow bars. The screen-reader description repeats the same symbols. Readers should see each size boundary marked once, where it falls between two bars, starting from zero, with a short note on what the axis measures. The description and caption should state each bucket's range in plain words.

Today `HtmlSizeChart` lays out one slot per bucket. It draws a blue count bar and an orange space bar in each slot and puts one centred label under each slot. That label comes from `bucketLabel`: "&lt; limit" for every bounded bucket, and "&#8805;" plus the previous bucket's limit for the last one. The same string also goes into the `<desc>` text, so an assistive reader hears "less than 4 KB: …; less than 16 KB: …". The lower bound of each range except the last is never stated. The reader has to infer it from the bar to the left. The label under the last bar also names a limit that belongs to the boundary on its left, not to anything under that bar.

The underlying mistake is that a limit is a point on the axis, but the chart treats it as a property of a bar. I want the axis labelled like a histogram. I'll draw a short tick at each boundary between two adjacent bars. Below each tick goes the `LimitText` of the bucket to its left, in the `small` class. I'll add a "0" tick at the left edge and a centred axis title, "stored size of the attachment", below the labels. The slot position `x` is already the left edge of slot i, so for i greater than 0 it is exactly the boundary with bucket i−1. The tick and label therefore go at `x` with `buckets[i - 1].limitBytes`. The open upper end of the last bucket gets no tick, which is correct.

The per-bar label string is still needed, but only for the description. I'll build it inline and drop `bucketLabel`. The first bucket reads "under X". Middle buckets read "X to Y", from the previous limit to their own. The last reads "X and more". These read naturally aloud and need no HTML entities. One thing still needs a look: that `LimitText` never yields characters that would need escaping inside `<desc>`. The last-bucket branch and the "to" branch both index `i - 1`. This relies on `kReportBucketCount` being at least 2, which the old code already assumed for its last label.

Geometry has to make room. A "0" label centred on `kLeft` at 8 units from the edge risks clipping, so I'll widen the margin to 14. `kSlot` is derived from `kLeft`, so the bars narrow slightly and stay evenly spaced. The axis title sits 22 below `kLabelY`, so the viewBox height grows from `kLabelY + 12` to `kLabelY + 30`. I'll rewrite the figcaption as well. The old one said buckets are "labelled with their upper limits", which will no longer be true. The new one should say the limits are marked between the bars. The description still joins entries with "; " and ends with ".".

Outside this function, I need to confirm that `text` takes an optional class argument after the anchor. If it doesn't, I'll extend it. The `small` style is already defined as 12px muted. The stylesheet also wants a base 13px for SVG text and a max width on the chart, so the labels keep a sensible size when the SVG scales on wide screens. The sample data generator is being adjusted in step.

A test should render the chart from a known bucket array and check several things. The description should contain "under " plus the first limit, an "A to B" entry for a middle bucket, and the last entry ending in "and more". It should contain no "&lt;" or "&#8805;". There should be exactly `kReportBucketCount − 1` boundary labels plus the "0" label. The viewBox height should be `kLabelY + 30`. The caption should no longer mention upper limits.